The process-state reset that tests call in init() leaves the five mouse button names (left, right, middle, forward, back) as they are. A name kept from one test's macro page can shadow key names in the next test's lookups. The reset should empty all five names, and its test should prove that it does.

ResetProcessState already clears the lists and records of the globals, such as FoundDevices, SelectedDeviceInfo and KeyRecordDefaultButtons. It does not touch MouseLeftName, MouseRightName, MouseMiddleName, MouseForwardName or MouseBackName. These names stay empty until a macro page applies a language. The key-name lookups read them, so a name like "Back" left over from an earlier test can win over a real key name. Tests then depend on the order they run in. The fix is to clear all five names in the reset and to mention them in the header comment. Setting them back to a language's names would be wrong, because at program start they are empty, not localized.

In the reset's test, I check in the start-value helper that all five names are empty. Then, in the slot that dirties state before resetting, I set MouseLeftName to "A" and MouseBackName to "Back". Both values could shadow key names, and the reset must wipe them. Comparing all five as one vector keeps the check compact.